When a shared file mapping is set up on a file system that lacks fallocate (ext2, some network and FUSE file systems), the disk space is never actually claimed. The file stays sparse, so a later write through the mapping on a full disk kills the process with SIGBUS. On such file systems the space should still be claimed up front. If the disk can't hold it, the mapping should be refused so the caller can fall back to anonymous memory. This behaviour should be testable without needing such a file system.

Right now mapFile truncates the file to zero and then to `bytes`, and calls fallocate over the whole range. It treats any failure other than EOPNOTSUPP as a refusal. EOPNOTSUPP is quietly accepted as success, which is the hole: the file keeps its length but has no blocks behind it, and the SIGBUS the comment warns about can still happen. I want a fallback for that case that makes the blocks real. After the ftruncate the file already reads as zeros, so writing a single zero byte into each block with pwrite is enough to allocate it without changing any content. I use fstat's st_blksize as the stride, or 4096 if that is not positive, and finish with one more write at `length - 1` so the last partial block is covered too. Any short write, and any failing fstat, returns false. A real ENOSPC from fallocate stays a refusal.

I'm pulling this out into a free function, reserveFileSpace, declared in the header. It takes an optional allocator pointer with fallocate's signature, and null means ::fallocate. That lets a test inject an allocator that fails with EOPNOTSUPP or ENOSPC. Zero bytes returns true right away, as before. mapFile keeps its existing cleanup on refusal: it truncates to zero and returns nullopt.

The test should cover four things. A real fallocate succeeds. The missing-allocator path succeeds, and st_blocks×512 reaches the size. A "disk" shrunk with RLIMIT_FSIZE (with SIGXFSZ ignored) makes the fallback refuse. An injected ENOSPC refuses. In every case st_size should stay unchanged.